When saving a photo to an already-open library fails because the disk filled up during the index write, the error does not reliably say "The disk is full." The message should give the reason the failed write actually hit, so users learn why the save did not happen.

Today `Store::indexNotWritten` builds its WriteFailed error from `writeFailureReason` on the index's parent folder, looking at the folder as it is after the failure. That guess can be wrong. For example, a file-size limit leaves free space, and the folder may look writable even though the transaction just failed. What SQLite and the system reported at the moment of failure is the better source. So I want `Database::execute` to record a plain reason on failure, using the same `plainReason` wording that open uses. `runTransaction` clears that record when it starts, and `Database` exposes a static accessor for it.

I keep the record thread_local. Another thread writing the same index could overwrite a per-index member before the caller reads it. The accessor is static because the record is thread_local, not a member of the index. When the recorded reason is empty, I fall back to the folder check. I also return early when there is no error out-parameter.

A test should cover a full disk met while saving into an open library. Whichever write hits it first, the index's log or the photo's file, the message should read "The disk is full."